Several product dialogs each build their own ImageButtons, record tables and price lists by hand: set the object name, hide the guid column, set selection, edit and header options, fill the price rows. The same code is copied from dialog to dialog and already differs in small ways, such as whether the grid is shown. The dialogs should share one way of building these widgets so they look and behave alike and are easier to maintain.

In CDlgTabProductInfo, the makeButton lambda creates an ImageButton and sets its object name from the Latin-1 id. InitListColumns sets the widths, then hides ColumnGuid, picks row selection with single-select, turns off editing, shows the grid and hides the vertical header. The price list dialog, the all-products dialog and the search dialog repeat very similar code, and the all-products dialog never calls setShowGrid. I am moving this into a shared ProductWidgets header. The tab will call MakeButton for creation and naming and SetUpRecordList(m_list, ColumnGuid) for the table behaviour. The per-column widths stay here because they belong only to this table. I considered a base dialog class instead, but this page and the dialogs have different base classes, so free helpers fit better. The QHeaderView include is then no longer used here.

SetUpRecordList has to do exactly what the old lines did: hide the guid column passed in, select whole rows one at a time, block editing, show the grid and hide the vertical header. A test should check these properties on m_list, confirm the guid column is still hidden, and check that each button keeps its object name, since code probably looks buttons up by those ids.